The Transfers and Devices companion windows are tied to the main window in an ad hoc way. A selection is passed back through a recordChosen signal, and the Devices window has to guess whether another window reloaded the store by checking a generation when it is shown. As a result, the windows do not reliably stay in step when the capture is reloaded or when the cursor moves. Each window should rebuild when the store changes and follow the cursor wherever it is moved from, without echoing its own moves.

Today TTransfersForm takes a capture::CaptureSession and, on a selection change, emits recordChosen with the first record of the chosen transfer. That leaves it to the main window to move the cursor and to call back into the other views. Rebuild is invoked from outside. When the window is hidden it only marks itself stale_, and the model keeps whatever it read from the old store. The session is now becoming the single owner of the store and the cursor, with listeners told of storeChanged and cursorMoved carrying a CursorFrom. So I construct the form from the SessionHub, keep a reference to its session, and connect storeChanged to Rebuild and cursorMoved to a new followCursor slot. On a selection, I call session_.moveCursor(record, CursorFrom::Transfers) instead of emitting a signal.

Following the cursor needs care. A move that originated in Transfers must be ignored, or the window would reselect itself and loop. A move from Devices names a device's record, so I select the transfer containing it. Moves from the packet list or the search select the record. When hidden, Rebuild should also tell the model to Suspend, since the store it indexes may be gone. TDevicesForm gets the same treatment, and the upToDate check in its showEvent drops out. Tests should check that hidden forms rebuild when shown after a reload, and that a Transfers selection moves the cursor without reselecting in the same window.